The end-to-end test for running the kiosk without the board only checks that demo mode starts and the main menu draws. It never touches the screen, so nothing shows that the kiosk reacts to input. The test should also prove that a tap closes the first-start message box.

Right now WithoutTheBoardEntersDemoMode starts the kiosk and waits for the MainMenu show handler in the log. It then checks for "*DEMO MODE*" and a screenshot with more than two colours before stopping. That covers drawing only. On a first start the kiosk pops up a message box saying the configuration was made anew, and nothing checks that it can be dismissed. Input handling, meaning the path from a touch to the widget, goes untested from end to end.

I'll keep this scenario, since the first-start box is there with no board, and rename it to WithoutTheBoardEntersDemoModeAndAnswersATap. After the screenshot it taps the OK button at (380, 896) and waits up to 5000 for "MessageBox::Popup() is DONE" in the log. Those coordinates depend on the box's layout and probably need checking against the screenshot. The run fixture needs a Tap helper that injects a touch; if it lacks one, I still need to add it. The log wait is what gives proof, because the screenshot alone can't show that the tap was handled. The exit code from StopKiosk must still be 0.